A download call currently seems to keep every finished file under a temporary name until the whole call ends. One slow or large file therefore holds back the final names of all the small files that finished long before it, and a crash or cancel in between loses work that is already complete on disk. Each file should take its final name soon after its bytes are durably written, while the other files keep downloading. The tests also need a simple, reusable way to hold back one served file, so that this behaviour can be checked.

OneDownloadPerDestination keeps the first download busy with a hand-built route on the fake server. It takes the first 4096 bytes of game.exe, runs them through encodeVZip and encryptChunk, and registers a GET handler for chunk 0 of that file. The handler bumps a shared waiting counter and then polls a shared released flag every 5ms, giving up after 60 seconds. It works, but it copies the server's own chunk encoding, covers only one chunk, and lives inside a single test. The new test needs the same "hold this file" trick, so copying the handler a second time is the wrong move.

What I want to test is the downloader's change: finished files wait in a queue, and a background step makes each batch durable with one syncfs and then renames it. A batch goes out when it reaches its file or byte limit, or once its first file has waited kCommitWait. So readme.txt should show up under its real name while game.exe is still stuck, rather than only at the end of the call. To show that, the test needs one file whose chunks don't arrive while the others finish normally.

The fake server is the right home for that control. HoldFile and ReleaseFile set a held flag on the file's FileState under a mutex. serveChunk, after its configured delay, waits on a condition variable until the file is released or the server is stopping. This reuses the server's real chunk bodies, covers every chunk of the file, and replaces the test's private counter with chunkRequests(11, name). I probably need to confirm that this count goes up when a request arrives, before the hold, or else the wait loop in OneDownloadPerDestination would never see a nonzero value. The server's destructor sets stopping_ and wakes every waiter, so a test that fails partway through can't leave server threads blocked forever. That destructor, together with the mutex and condition variable, is also why the class becomes non-copyable. fileState throws out_of_range for a name no depot serves, which turns a typo in a test into a clear error.

Timing is the delicate part. Both waits go through kvtest::patient, which probably stretches the time budget on slow builds. The old 60s stays for the existing test, and the new one gets 30s. The file names use backslashes, so they must match the fixture names exactly, while the paths checked on disk use forward slashes. ReleaseFile has to run before running.join(), or the join blocks until the server's own stop. In OneDownloadPerDestination I keep the checks that the refused calls add no chunk requests and that game.exe ends up with exactly the expected bytes. Only the way the first call is held changes.

Besides the server changes, the test file needs the patience header. The test-local atomics, the captured body, and the custom handler all go away.

The new test, FinishedFilesTakeTheirNamesBeforeTheEnd, holds game.exe and starts a download on a thread. It polls until readme.txt exists, and at that moment records whether bin/win64/game.exe exists too. Then it releases the file and joins. It should pin down that readme.txt appeared while the hold was still on, that game.exe did not already carry its name at that point, that the call succeeds overall, and that readme.txt contains "hello\n". If readme.txt only appears after the release, the failure message says it waited for the held file.